The scheduler always creates its own private tick timer. A main window that already owns a TimerScheduler therefore cannot have the scheduler drive that timer. The owner's timer should be usable instead. It should stay idle until the owner's load step finishes, and it should tick at the scheduler's interval.

Right now the TScheduler constructor always does `new QTimer(this)`, names it TimerScheduler, sets kTickInterval and connects timeout to TimerSchedulerTimer. A main window with its own TimerScheduler ends up with two timers, and the scheduler ignores the owner's one. I want an optional QTimer* as a trailing constructor argument, defaulting to nullptr so existing callers keep working. When it is given, the scheduler borrows that timer for its lifetime and does not reparent it. When it is absent, the scheduler builds its own as before. The header comment should say the timer is borrowed.

A borrowed timer may already be running, possibly at a different interval. So I stop it explicitly before setting the interval. Ticking should begin only once the owner's load step is over, and stopping is harmless on a fresh timer. The test should pass in a started timer and check three things: TimerScheduler is that same object, the timer is inactive, and its interval is 10000. It should then check that Setup() still performs the tick that starts scanning.